When a program writes a very large block to stdout in one call, such as a picture whose text run can be as big as the file, the console feeds all of it to the model before painting anything. Its painted output can then pile up whole in memory. Output should instead go to the terminal steadily as the text arrives, keeping memory bounded however big a single write is.

Today TerminalConsole::WriteStdout first handles a pending resume or resize, then passes the whole buffer to model.Write in one go, and only afterwards calls painter.FlushIfLarge. FlushIfLarge probably flushes only once enough painting has accumulated. But it is checked just once per write, so a single huge write lets the painter's pending output grow with the size of the input. The fix is to feed the model in bounded slices and let the painter flush after each one. The slices are 16 KiB, a size picked only to keep each round small. I keep FlushIfLarge rather than forcing a full Flush per slice, so small writes behave as before and big ones don't turn into many tiny terminal writes.

There are edge cases to handle. A zero-length write now skips model.Write entirely, which is probably harmless but worth checking. The last slice uses std::min so the loop never reads past length. Cutting a slice mid-escape-sequence or mid-UTF-8 character has to be fine, and I believe the model keeps parser state across calls, but that needs a look. A test should write one buffer several slices long and check that the painted result matches a single-write result. It should also check that the painter's buffered output stays bounded during the write.